The bound on how much room a compressed record gets for inflating is written out twice, once in expansion and once in testing, with the same 1032-per-byte arithmetic. Keeping two copies risks them drifting apart, so records could be sized differently depending on the path. The rule should live in one shared place.

Today expansion and testing each carry a private inflate_limit(stored) in an anonymous namespace, returning stored * 1032 + 1024 as a 64-bit value. Each caller then takes std::min against expanded_size and narrows to size_t. The comment explaining the deflate bound is duplicated too, in shorter form in testing: at most 258 bytes for two bits in expansion, and ~1032 n in both. If one copy is changed, a record could pass testing and then fail in expansion, or the reverse. The inflate declarations already sit in a shared header next to inflate_stream and fast_inflate, so a small inline helper belongs there. It takes stored and expanded sizes and returns the room as size_t.

The comparison stays in 64 bits before narrowing. A uint32_t stored size times 1032 overflows 32 bits, and the result is never larger than expanded_size, which is itself 32-bit. Both call sites collapse to a one-line call, and the comment moves with the helper. In testing, cost() uses the same figure, so it keeps following along. A test should check that the room is expanded_size when expanded_size is small, and the limit when a tiny stream claims about 4 GiB. It should also check the 1024 slack when stored is zero.